The lexicon type exposes its word and verb lists as public data members, so any caller can modify a loaded lexicon. Make these lists read-only for callers, reachable through accessors, while keeping loading behaviour and the existing lexicon-loading tests' expectations unchanged.

Right now a loaded lexicon hands out `words` and `verbs` as plain members, and the loading test reads them directly to check that the word list starts with "*det" and that both lists end with "*end". Because the fields are public, nothing stops a caller from appending or reordering entries after `LoadLexicon` has checked them. That would break the assumption that the terminator sits at the back. I'm going to make the storage private and expose const accessors `words()` and `verbs()`. I prefer that to keeping the fields public and relying on a const lexicon pointer, because the result type may hand out a non-const lexicon.

The loader then has to fill the private storage, either through a constructor or by being a friend. Every other reader of `.words` and `.verbs` probably needs the same switch to call syntax, and I still need to check for those. This test should keep pinning exactly the same values: the front of the words list, and the back of both lists. Only the access form changes.